Background work is spread across different threading mechanisms. The PortAudio input capture owns a raw std::thread and must detach it when the sound input hangs. Capture's blocking read should run on the program's common worker threads like other blocking work, so threads are managed in one place.

Today `startSource` spawns a dedicated `std::thread` in `thread_` that runs `captureLoop` with the stream and a shared `ThreadState`. `stopSource` waits up to `kStopLimit` for `state->finished`. If the loop never ends, it detaches the thread and sets `abandoned_`. Otherwise it joins the thread and then calls `Pa_StopStream`. The only reason to join is ordering, and the wait on `state->ended` already gives that. Once `finished` is seen, the loop no longer touches the stream. So I can hand the loop to `workers::Run` and drop `thread_` along with its join and detach.

The abandoned case is the delicate one. The loop captures the raw stream pointer and the shared state, and also `this`, so a stuck worker must never touch anything the capture object frees. That still needs a look, because the lambda captures `this`. It also matters that a worker pinned forever by libpulse does not starve other queued work; that needs checking in the pool's design. I need to drop `<thread>` and `thread_` from the header and reword its comment about the "capture thread". A test should pin down that stop returns after a normal finish, that the stream is then stopped, and that a loop which never ends leaves `abandoned_` set without blocking.